The interface is German only. Users who want it in another language, English in particular, cannot switch. They need to pick the language from the View menu. The choice has to be remembered for the next start, and they should be told when the new language will take effect.

Today every user-visible string is built with QStringLiteral or a plain literal, so nothing can be translated. The main window also has no way to offer a language or keep one in the settings. The UI is built once, in one language, and rebuilding all menus, docks and dialogs live would be a large job. So I'm treating a language choice as something that takes effect at the next start. chooseLanguage records the code in m_chosenLanguage. If the code differs from QLocale().name().left(2), it shows a message saying the language changes after a restart. saveSettings writes the code via the new Settings::setLanguage, but only when one was chosen, so an empty value never overwrites what is stored.

addLanguageMenu builds the entries under the View menu, which is why QMenu needs a forward declaration. The strings in the main window, CodeDock and the colour table move to tr() or QT_TRANSLATE_NOOP. Startup still needs a look to make sure it loads a translator from Settings::language(). Tests should check that the chosen code is persisted, that nothing is written when no language was picked, and that the notice appears only when the language differs from the current locale.